When OK is pressed in the report data editor and saving to disk fails (for example, the disk is full), the edited values remain in the study's report data in memory anyway. The printed report then shows values that were never stored, and a later save of the study writes values the user cancelled. After a failed save, the in-memory data should match what is on disk.

Right now btOKClick walks the grid rows and, for each key, calls setUserData with the trimmed cell text, or removeUserData when the cell is blank. Only after that does it call reportData.save(). If save throws, the exception escapes, and the error is presumably reported by whatever catches it. The dialog stays open because done(mrOk) is never reached. The trouble is that reportData has already been changed. If the user then cancels, the report prints those unsaved values, and any later save of the study data writes them out.

My fix is to remember each key's prior state as an optional string before I overwrite it: its value if hasUserData is true, nullopt if the key was absent. If save throws, I restore those states in reverse order and rethrow, so the existing error path still shows its message and keeps the dialog open. A small put helper handles both directions, setting a value or removing the key for nullopt, so that absent keys go back to being absent rather than becoming empty strings.

Building a scratch copy of the report data and swapping it in after saving would need copy support I haven't checked, so restoring in place seems simpler. Duplicate keys would be handled by the reverse order.

The test should make save fail under a file size limit after one existing value is cleared and one new value is added. It should check that exactly one message appears, that the dialog is still visible, and that after Cancel the old value is back and the new key is gone, both in memory and after a re-save and re-read.